In the quick target list that pops up beside the line, clicking on empty space below the items should simply close the list. The selection must stay where it was. A stray click in blank space should not move the user to a target.

The quick target list opens when the tree emits QuickTargetRequested. It already closes on Escape and when the tree selection changes, and a click on an item jumps to the first line with that item's offset. What I can't be sure of is how a press on the viewport away from any item is handled. The click handler probably resolves the index under the cursor and acts on whatever comes back, or it lets the press fall through to the current row. Either way a miss could still navigate. The list should check that the index under the point is valid, and close without selecting anything when it is not. A plain dismissal is better here than ignoring the click and leaving the list open, because a click elsewhere normally means "never mind".

For the test, I select jump, request the list and record the selection with Selected(). Then I click near the bottom-left of the viewport, at x 5 and two pixels above the viewport's bottom edge. This assumes the few items don't fill the viewport, which I should confirm. The test asserts that the list is hidden and that the selection equals what I recorded. It goes before the existing item-click case, which reopens the list itself.